Folding a symbol's history to answer "report at time t" is slower than it should be. Each symbol's records are reached through a per-symbol list of indices into one shared record table, so every step of a fold jumps around memory. The payloads a fold reads (trades, book levels and so on) are scattered the same way. The log should be laid out so that folding one symbol reads its records and its payloads front to back. Reports, the info output and symbol names must stay exactly as they are today.

Today `records_of(symbol)` returns a span of `std::uint32_t` indices into `log.tables().records`. Every caller has to go through `all[records[i]]` to get a record. That includes `records_up_to`, which binary-searches by ts, and the fold loop in `fold_series`. Symbol text comes from `log.tables().symbols.text(...)`, and `SymbolFold` is built over the whole `MarketTables`. Each access is therefore an indirect load into a table that interleaves every symbol, so a fold over one symbol touches the whole log.

The fix is in the log's layout, not in this file. The log will store compact `LogRecord` values (ts, payload index, kind) grouped symbol by symbol, with each payload table also grouped per symbol. `records_of` then becomes a plain subspan of contiguous `LogRecord`s. I considered keeping the index vectors and only prefetching, or copying each symbol's records out before folding. Both keep the indirection or pay for it on every query. Laying the data out once at load time is what makes the later reads sequential.

In this file the changes are small. `records_up_to` no longer needs the log, because it can run `upper_bound` directly over `std::span<const LogRecord>` comparing `r.ts`. The while loop in `fold_series` reads `records[applied].ts` and passes the record itself to `fold.apply`. `SymbolFold` is constructed from `log.payloads()`. Every symbol-text lookup, both the framing estimate and the JSON key, goes through `log.symbol_text`. `reports_at` keeps its shape: it still picks the symbols with at least one record at or before `times.back()`, sizes the output, and writes only the non-empty entries per time.

Edge cases. The prefix property still has to hold. Records within a symbol must stay ascending by ts, with equal ts in line order, so that `upper_bound` and the "applied while ts <= t" loop agree. A symbol with no records gets an empty subspan, which `records_up_to` turns into 0. That depends on `symbol_begin` having one more entry than there are symbols. Other callers also have to move off `tables()`, such as the symbol name lookup in `TimeMachine::info`. `SymbolFold` has to read its tape from consecutive trade entries, not from a deque of pointers, and that only works if the load really keeps each symbol's trades contiguous and in the order of its records.

Tests should check that reports are byte-identical to before for logs that interleave several symbols, including timestamps that are equal across symbols and within one symbol. They should cover query times before the first record, between records and after the last one, plus symbols that appear only later. The tape length should be checked around tape_cap, and the info counts and JSON symbol keys should come out unchanged.